Several test files for the database tool each carry their own private copies of the same helpers. These look up a catalogue object, field or link by table and field name, and throw when it is missing. They also run the tool executable and collect its exit code and output. The copies have already drifted: one waits a different time for the tool than the others. I want one shared definition that all of these tests use, so that a fix or a timeout change is made once and behaves the same everywhere.

In the demo test fixture, `Obj` calls `ObjList->GetObjByTable` and throws `std::runtime_error` when the object is missing. `Fld` goes through `Obj` and `FldList->GetFldByFldName`. `LinkOf` resolves the field's parent link via `ParentList->GetByFld`. Further down, a local `TRun` struct and `RunTool` start `MILENTRA_DB_EXE` with `QProcess`, wait up to 300000 ms, and report -1 as the exit code when the process does not exit normally. The configuration-content tests hold the same code word for word. The basic tool test has its own `RunTool` that waits only 120000 ms. That mismatch is the sort of drift I want to stop.

I will put catalogue lookup functions and `RunTool` with `TRun` into a shared tools-testing header and implementation, and include that header here. I will keep `Obj`, `Fld` and `LinkOf` in the fixture as one-line forwards. The many tests that call them then stay as they are, and only the bodies move. Renaming every call site would make a bigger edit for no gain. The shared `RunTool` needs a single timeout. The demo creation is probably the slowest run, so the longer wait is the sensible choice, but I should check that against whatever the shared file ends up with. The error text for a missing object or field has to stay the same so failures read as before.

The GUI test helpers have the same problem with duplicated `Pick` and `Offered`, and those are being moved into the shared picker helpers alongside this change. Nothing new needs testing. The existing demo and tool tests should pass unchanged, and they now link against the shared definitions with no local duplicates in any of their anonymous namespaces.